With two headsets attached, or a headset reached over Wi-Fi, the tool cannot be told which device to use, and its behaviour around device trouble is unclear. Users should be able to pick a headset at launch with `--serial` or `-s`, after which every adb call goes to that headset. An unknown option should end the program with status 2 and a message naming the option. A headset that has not yet allowed USB debugging should get one plain explanation rather than a missing-ADB alarm. A chosen Wi-Fi headset that drops out of range should reconnect by itself, quietly.

The `Program` fixture's `start()` now launches the copied executable with an empty argument list, so no test can reach command-line behaviour. I will give `start()` a second parameter, a `QStringList` of arguments that defaults to empty, and pass it to `program.start`. Every existing test that calls `start()` or `start(false)` then builds and runs exactly as before. Only the new tests supply arguments.

The fake headset needs to describe more than one device, a device state other than "device", and a Wi-Fi side. Its state JSON is being widened to carry `devices`, `state`, `wifi` and a reached log. That log records, for each call, which serial the fake adb actually reached. I want the serial test to use `reached()` rather than the raw argument vectors. The behaviour I care about is that every child lands on the chosen headset, however the program tells adb which one. The comment states the vectors themselves stay as they are, which probably means the choice travels through adb's environment rather than an added `-s`. I still need to confirm that in the launching code. `FakeHeadset` unsets `ANDROID_SERIAL` while it lives, so a passing test cannot be explained by a stray serial in the environment.

For the serial test I wait until the program has pulled and at least 16 reached calls have accumulated. Then I expect each one to carry "ZV3B9X8Y7W6V", with no "ADB" window and an empty error log. Checking only after a pull ensures the polling loop, not just start-up, is covered.

The unknown-option test passes `--colour` and waits for the process to finish. It expects exit code 2 and merged output containing "Unknown option 'colour'". It also expects `headset.calls()` to be empty, because an argument error must stop the program before it ever runs adb.

The unauthorized case is mostly about not repeating itself. With `device_state` "unauthorized", I close the start notice and let at least 4 adb calls go by. I then expect no "ADB" window and exactly one error-log message containing "does not allow USB debugging from this computer". Asserting the count rather than mere presence is what pins "once" across several polls. Flipping the state back to "device" must lead to a pull, still with no ADB window, so recovery needs no user action.

The Wi-Fi test is the most timing-sensitive. The headset is off USB, connected over Wi-Fi, and chosen with `-s` and its `ADDRESS:PORT` serial. After a first pull, I mark the Wi-Fi side disconnected and unreachable and clear the calls. I then wait up to 20 s for at least two "connect SERIAL" calls. Two calls show the retry repeats, which fits a 5 s period without the test depending on exact spacing. During that time there must be no pull and no "ADB" window, since a headset being reconnected is not the same as adb missing. Once reachable again, a pull must follow, the fake must report the side connected, and the error log must stay empty.